Two music-folder scan tests expect an order that breaks the rule they describe: a depth-first walk in byte order of names, where a folder's files appear at the folder's own place. Inside "A", "B" sorts after "1.mp3" and "3.mp3", so "2.mp3" belongs last. In the links test, "Locked" and "a.mp3" both come before "linked.mp3". The tests should pin the real rule, so scans stay predictable and regressions get caught.

In the first test, the old expectation puts "1.mp3", "2.mp3", "3.mp3" in a row, as if titles sorted together. But in byte order "1.mp3" < "3.mp3" < "B", since digits sort before capitals. So a walk that enters "A" and takes its entries in name order gives 1.mp3, then 3.mp3, then B/2.mp3. The comment should list the comparisons that decide this, not only the top-level ones. At the top level, ".h" < "A" < "Z" < "a" < "b" still holds, so "4.mp3" leads and "Z.mp3", "a.mp3", "b.mp3" close the list. The hidden folder is still entered, and "A/.x.mp3" and the "Empty" folder still add nothing.

In the links test, the same rule gives "Locked" (whose "b.mp3" is read only when running as root) < "a.mp3" < "linked.mp3". So the expected list is "a.mp3" then "linked.mp3", and for root "b.mp3" goes at the front rather than at index 1. I'll add a note that "Elsewhere" and "loop" lead to folders and are not followed, and that "dangling.mp3" leads nowhere, so none of them adds a row. The root/non-root split stays, because root can read the locked folder even after chmod. I still need to check that the scanner really compares names bytewise and places a folder's files where the folder sorts. If it doesn't, the scanner has to change along with these expectations.